Auditioning a preset in the browser wipes out my work history. After a preview ends, the sound comes back, but undo and redo no longer reach the edits I made before listening. A preview is not an edit, so everything from before it should be there afterwards, redo steps included. Loading a preset for real should still start with a clean history.

Today `PresetPreviewController::start` snapshots the processor with `getStateInformation` into `savedState`, calls `processor.loadPreset`, and `stop` hands the bytes back through `setStateInformation`. The sound comes back, but the round trip probably discards the undo manager's history on the way: a real load clears it, and restoring state likely does too. So one audition makes any earlier undo or pending redo unreachable. Keeping the byte snapshot and saving the undo history separately would be fragile. Instead I'll give the controller a `PresetAudition` member, built from the processor, that owns applying the preset and putting everything back. `start` calls `audition.begin(*document)` and `stop` calls `audition.end()`. The early return when the document can't be read then has no snapshot to clean up.

The test builds history first: a preset name and source, a macro name, a seq step, parameter changes, and a macro value, then undoes the last step so a redo is pending. During the preview the preset should be audible and `presetDirty` should stay set. After `stop`, the state bytes should match exactly, the macro name and seq step should be back, the macro value should return after one block, and the stored undo units should be unchanged. Redo and the undo chain should still work. A real load afterwards should still clear both undo and redo.